On a laptop screen of 1093 × 614 logical pixels, the document viewer opens at a fixed size that is taller than the usable screen. Part of the window, or its title bar, ends up off screen, and the page view gets less room than it should. The viewer should keep its usual large size on a big screen and shrink to fit the free area on a small one. Its whole row of controls should stay reachable, and the PDF page or the scanned image should take the remaining space. Laptop users can then page through and act on documents without moving the window.

Right now the TDocumentViewer constructor builds a vertical layout: the button bar on top, then the Stack holding the PDF view and the image view with stretch 1. Then it always calls resize(960, 720). A laptop screen of 1093 × 614 logical pixels has less free height than 720 once the taskbar is counted. The dialog then either spills past the bottom or is pushed so its title bar sits off screen. Either way the laptop user gets a window that does not fit.

I want the viewer to stay 960 × 720 wherever that fits, and only get smaller when the screen forces it. I'll bound the size with boundedTo against the free area of the screen the viewer is on. WindowFit::FreeArea already works that area out, so I'll include WindowFit.h. I'll take an extra 40 pixels off the height so the window frame and title bar stay on screen too. FreeArea gives the client area, and the frame is not part of it.

A simpler fix would be to lower the fixed size for everyone. That would make the viewer smaller on big screens for no reason. Calling showMaximized is another option, but it changes how the viewer behaves everywhere, and it makes the laptop screenshot a different kind of window. boundedTo only changes width or height where it is too big. On a wide but short screen, the width stays 960 and only the height shrinks.

Shrinking the window brings its own risk. The button bar holds previous/next document, previous/next page, the page label, the zoom combo, rotate, open-with and save-as. It could still be wider than the window or get clipped. The stack could also be squeezed until a page is unreadable.

The laptop test should pin down both sides. It writes a three-page PDF and a plain A4-sized JPEG scan, with CJK file names so the real path handling is exercised. It opens the viewer on the PDF and runs ExpectFits with a screenshot. It checks that the viewer shows the Pdf kind, and that each control's rectangle, mapped into the viewer, lies inside the viewer's rect. It checks that the PdfView viewport is at least 400 pixels tall. Then it clicks next-document, asserts the viewer switched to the Image kind, and takes a second screenshot of the scan. This needs the test to reach the viewer's buttons, Shown() and PdfView. Those are probably accessible already, but I still need to confirm that. It also needs CraftedFiles::PdfPages, which I should check exists with that signature.